For bodies whose density varies with depth, only the linear law has a fast path. It uses a closed form and is checked against the station-by-station reference quadrature. Exponential-law bodies always go through the slower per-station quadrature, even when the stations lie in the domain where the fast engines apply. We want exponential-law bodies computed quickly over blocks of stations in that domain. The results must still agree with the reference quadrature to the same tight tolerance the linear closed form meets, for rising and falling contrasts and in both kilometres and metres.

In anomalyRange, a body that varies with depth takes fast::linearAnomaly only when its law is Linear and fast::fastDomain accepts the stations. Every other depth-varying body falls through to lawAnomaly. So an exponential body inside the fast domain gets no benefit from that domain. The exponential law has no simple closed form like the linear one, so I won't derive one. Instead I'll add a branch right after the linear one that sends any remaining depth-varying body in the fast domain to a block-wise quadrature, blockLawAnomaly. It integrates over many stations together rather than one at a time. lawAnomaly stays as the fallback outside the fast domain. Keeping the linear closed form ahead of the new branch means its behaviour doesn't change.

The existing test, LinearClosedFormMeetsQuadrature, holds the linear closed form to 1e-9 against referenceAnomaly, which is itself held to 1e-9 earlier in the file. I'll widen that test rather than write a second one. The stations, the scaling and the comparison are the same; only the law differs. The law table becomes a small struct carrying the DensityLaw with density, rate and z0, and the test is renamed FastEnginesMeetTheReferenceQuadrature. "Gradient" becomes "rate", because for the exponential law it is a decay rate, and the trace message changes to match. The rate is still divided by the scale and z0 multiplied by it, so metres work the way kilometres do.

The exponential cases should cover a decaying contrast with a negative density, a growing one with a negative rate and a nonzero z0, and a steep rate of 4. The steep case stresses the block quadrature where the integrand changes fastest over the body. All of them run in both units against the same 1e-9 bound. Whether calc actually reaches the new branch for these cases depends on fastDomain accepting the stations, and that still needs a look.